There is no way today for an installer or test to register or unregister a COM server library. Loading it, calling its register or unregister export and unloading it has to be hand-rolled. We want one call, `RegisterServerLibrary(path, unregister)`, that does this and reports a library that will not load or lacks the export.

The file already loads server libraries for CoGetClassObject and drops them in CoFreeUnusedLibraries, but nothing drives a library's DllRegisterServer or DllUnregisterServer. I am adding a standalone helper in the krv namespace. It dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up the right export, calls it and returns its HRESULT. It returns CO_E_DLLNOTFOUND when dlopen fails and CO_E_ERRORINDLL when the export is missing. I keep this handle separate from the CoGetClassObject table on purpose. Registration is one-shot, and recording it there would skew LoadedServerCount and the is-loaded query.

The edge case is unloading. Registration code might start a thread, and unmapping the library under that thread would crash. So I ask DllCanUnloadNow, dlclose only when it returns S_OK, and also close when the export is absent. Dlopen's own reference counting means closing our handle should not unload a library the process already holds. The header declaration defaults unregister to false. Tests should cover a good library in both directions, a bad path, a missing export, and a library whose DllCanUnloadNow says no staying loaded.